Pressing Escape in the main window while a save or a folder search is running, with its progress window up, currently seems to quit the program, because Escape there means Exit whenever no list or menu is open. Quitting in the middle of a save or search risks a half-written file and a lost list. Escape should stop the running work the way its Cancel button does. The program stays open with its list, and a canceled save leaves the old file untouched. Escape should quit again only once nothing is open or running.

Right now the main window's Escape closes whatever is open, such as a drop-down list, a popup menu or a menu of the menu bar, and otherwise runs Exit. The existing test under a window manager covers exactly that rule and counts the exits. A save and a folder search both let events run while their progress window is shown, so the user can click back into the main window and press Escape there. I expect that today this reaches the "nothing is open" branch and quits while the work is still inside its own event loop. A progress window is not a popup or a menu, so the rule never sees it.

The fix I want is for the main window to treat running work the same way as an open menu: Escape goes to that work and cancels it. I considered the other obvious choices. Making the main window modal or unresponsive during the work would contradict how these operations are built, since they deliberately keep events flowing. Ignoring Escape while work runs would be safe, but it does nothing the user can see, and the user plainly wants to stop. Cancel is what the progress window's own button already does, so Escape should do that too. Escape inside the progress window itself should stay its Cancel, as in any dialog.

I need to look at how the main window can find out whether work is running and which progress window to cancel. The test assumes a single place that answers "is any work running" after the fact. I still need to check whether it covers both the output save path and the file list's search progress window. I also need hooks to act while the window is up: a callback when the output progress is shown, a row count that makes the save show progress at all, and the search window's opened callback. I should confirm each of these exists or give it one.

The edge cases are where cancel has to be clean. A canceled save must leave the earlier file byte for byte, so the writer must not truncate the target before the work finishes. A canceled search should stop at once and keep the entries it already added, not roll them back and not keep walking. Neither case should show a message box. The list count before a save must also be unchanged. Only when nothing is open or running should Escape in the main window quit again.

The test runs four cases: save and search, each with Escape in the main window and in the progress window. The list is loaded with 300 files, so the readers are still busy and the save asks first, and the recorded answer is yes. Before pressing Escape, the test really clicks on the hint label or the progress window's title and waits until that window is active. That way the key reaches the right window through the window manager. After Escape it waits for the cancel and then lingers a little, so a wrong Exit has time to arrive.

The assertions pin down that the work reports it was canceled, that there were zero exits, that the window is still visible, and that no work remains running. They also check that no message appeared, that a search grew the list by fewer than ten entries, and that a save kept "the old list" in the file. At the end, with everything idle, a click and Escape must quit exactly once. The loop breaks early if the program has already gone, so a failure does not cascade.